Vendor reads of the front and back sensor lines come back the same no matter how the emulated scanner is set up. The stored gains and levels, whether shading is currently applied, the model, and the options of a running test mode all have no effect on the returned line. A driver that calibrates by adjusting gains, or that checks shading or test-pattern output, therefore sees data that never reacts to what it just wrote. Sensor line reads should reflect the scanner's current state, so that calibration and test-mode flows behave the way they would on real hardware.

Right now the kFrontLine and kBackLine routes for op::kVendorRead each call ScanEngine::ReadSensorLine(c) as a static function. The lambdas take ScannerState but ignore it, so the line generator only ever sees the command. That explains why the output can't depend on gains, shading or test mode: none of that state reaches the generator. The state already exists. s.blocks holds the stored type::kGainsAndLevels block, s.scan knows whether shading is applied, and s.profile.modelCode gives the model. The one thing missing is which test options are running. For that, Jobs::TestMode needs to record the option bits from the command's first data byte, masked with 0x60, on the Job it starts. Jobs then needs a way to report them for the running job.

I'll collect these inputs into a LineConditions value and have a stateful s.lines object produce the line from it. Both routes need the same function. A free ReadSensorLine(ScannerState&, const Command&) next to RejectType fits the Route table directly and saves writing two identical lambdas. Giving the generator a small conditions struct, not the whole ScannerState, keeps it decoupled and easy to test with its own inputs. The SetWindow route only gets reformatted; its behaviour stays the same.

Some edge cases need checking. When the gains block has never been stored, Stored probably returns something empty or defaulted, and the generator has to cope with that. When no test is running, RunningTestOptions should return zero, and that must not be mixed up with a running test whose options are zero. A feed test (code 4) also takes the options byte, and it should be decided whether that affects lines. Tests should pin down a few things: changing the gains changes the line, toggling shading changes it, a test mode started with each 0x60 bit shows up in the output, and front and back reads go through the same conditions.